When a backup run finishes while the user is working in another dialog (a file chooser, a question box), the end-of-run message and the log viewer are shown at once. They take the keyboard away from the dialog the user is typing in, so keystrokes can land in the wrong window. Instead, the end message and the log viewer should wait until the open dialog has closed, whether it is application-modal or window-modal. Meanwhile the status bar should say that the backup has ended and that its message will be shown when the open window is closed. The run controls should stay disabled until then.

Today the end of a run probably goes straight to the end message and then, if "show log" is checked, to the log viewer, through the seam the tests observe. The code probably never looks at whether a modal dialog is already up. A file chooser or a yes/no question the user opened during the run is then covered, and the next keys go to the new box. I want the end handling to find out whether another modal window is active. If one is, it should defer the message and viewer, put the waiting text in the status bar, and leave the run controls disabled until that window is gone.

I need to detect both kinds of modality. An application-modal file chooser and a window-modal question parented to the main window behave differently: QApplication::activeModalWidget covers both only if it is checked at the right moment. Closing the dialog should then trigger the deferred work. That could be a short poll, or an event filter on the dialog for hide/close. Whichever I choose, it must run once, clear the status bar message, show EndText, open the log viewer, and re-enable the controls. The log file itself must still be written and closed at the real end, not when the dialog closes. So "End of Backup project" has to be in the log even while the message waits.

I'll add a data-driven test with one row per modality. It adds a job, checks checkBox_ShowLog, starts the run, and opens a plain QDialog on the window. First it waits for the exact status text. It then waits a bit longer to be sure nothing arrives late, and asserts that no message or viewer was shown. It also checks that the controls are all disabled, that exactly one log exists, and that this log already holds the end line. After other.reject() it waits for EndText and expects the viewer titles to match the log list. It also checks for a single message, an empty status bar, and all controls enabled. The test needs QDialog and QStatusBar includes.

One edge case is the user closing the dialog before the run ends. The end then proceeds normally, and the existing end tests already cover that path. Another is a second dialog opened before the first closes. Waiting for "no active modal widget", rather than for one particular dialog, probably handles that case better.